A file can only be memory-mapped by giving its path. A caller that has already opened a file and checked its size must look the name up again, and by then the name may point at something else. I want to map a file that is already open, using the size the caller already knows.

Today `MappedFile(path, padding)` does everything itself: it opens the path, checks that it names a non-empty regular file, and maps it with `padding` extra bytes, recording `data_`, `size_` and `span_`. If mapping fails, `data_` stays null and callers fall back to an ordinary read. The scanner's `read_small_file` already makes one lookup that both classifies the path and opens it, so a scanner that wants a mapping should map that same descriptor. Reopening by name would be a second lookup.

I'll add a second constructor taking `fd`, `size` and `padding`. The mapping step moves into a private `map(fd, size, padding)` that both constructors call, so the padding and span logic exists in one place. The path constructor keeps its open and checks, then hands off to `map`. I intend the caller to keep owning the descriptor, so the fd constructor shouldn't close it. That still needs checking against the path version's cleanup. A zero size should leave nothing mapped, as for an empty file. Tests should pin down three things: mapping through a descriptor gives the same `text()` as mapping through the path, a `size` shorter than the file limits `text()` to that many bytes, and zero size falls back.